When a scenario is loaded explicitly (JSON, file, demo or empty), boards keep the presence overrides and run-time state from the previous scenario. A fresh load should start the boards afresh: unplugged or replugged boards, unsaved clock offsets and capture queues go. Changed settings should stay, as they would in the state file. Tests depend on predictable starting state.

Today LoadJson, LoadFile, LoadDemo and LoadEmpty call EnsureInit, set source_ and hand off to ApplySource, but nothing clears presentOverride_ or live_. So a SetBoardPresent(false) from an earlier test or scenario still overrides the new scenario's "present" field, and live_ (probably clock offsets not yet saved and capture queues) carries over across loads. I'll add a private ForgetRunState that clears just those two maps and call it right after EnsureInit in each explicit load. Settings stay in memory on purpose, matching the state file's content. I won't put the clearing inside ApplySource, because CheckScenarioFile reloads through RebuildBoards when the watched file changes, and a watched reload shouldn't drop overrides the caller set.

The header docs for LoadScenarioJson, SetBoardPresent and Restart need rewording to say presence and run-time state reset on explicit loads while settings survive. A test should unplug a board, load again, and expect it present per the scenario, while a changed setting still reads back.